The demo catalogue needs two more effect plugins, "Petrel Phaser" and "Wren Chorus". Demo mode should show a believable, fuller Effects section, but the catalogue does not list them today. They should be sorted into the Effects section in catalogue order. The test that spells out the demo list's rows must then expect them, so it keeps guarding the heading and order rules.

The test RowsOfTheDemoCatalogueComeAfterTheBetaBuildsWithAHeading in WithDemoService compares describeRows on the list with a hand-written StringArray. It expects the Beta Builds heading and the tester's two builds first. Then come the catalogue sections in order, with a "# …" heading wherever the section changes. Right now the Effects section ends "Corvid Compressor 2", "Mirefall Delay", "Sorrel EQ". Once the demo data grows, Petrel Phaser and Wren Chorus need to appear there. I put Petrel Phaser after Mirefall Delay and before Sorrel EQ, and Wren Chorus after Sorrel EQ. The test's comment says the catalogue keeps its own order, and that order is not alphabetical in this section. Where they actually land depends on the demo data's ordering, so I need to check that the entries go into the catalogue at those positions.

I keep the expected rows written out literally, not derived from the demo data. The comment explains why: building them with the same heading rule as the list can't catch a fault in that rule. The beta-build rows stay as they are. The later ASSERT_GE (rows.size(), 4) still holds. The longer initializer gets reflowed to two columns.